Flushing held (vouched) records always begins with an extra data sync, even when every held record is new or occupies a reused place that already shows a null vouching flag on disk. That sync is wasted I/O on the common append path and slows writes. Skip it when it isn't needed, without weakening the crash-ordering guarantee.

FlushVouched currently calls SyncData unconditionally before its first run of writes. It then writes every held record whole with the vouching flag forced to 0, syncs again, and finally writes the real flag bytes. The first sync exists so that, for a changed record, the cleared flag is durable before the new bytes can land. A new place, or a reused one, already reads null in its vouching field on disk. A reused place was synced that way when it was taken, which I should confirm in the code that allocates places. For such records the leading sync buys nothing.

So I keep the sync only when some held entry has written false, using std::any_of over vouched_. This treats a false written as meaning "its cleared flag still needs a sync." I should verify that WriteRecord sets it that way. The second sync, between the flag-0 run and the flag run, stays unconditional, because the ordering argument depends on it. The comment needs updating to say why the sync can be skipped. A test should show that a flush of only fresh records issues one sync less, that a mix including a changed record still syncs first, and that a crash simulated before the final write leaves no new record vouched.